Every object fetch prepares a fresh SQL statement, even when a screen reads its rows block by block and sends the same query text over and over. That repeated preparation is wasted work. A repeated fetch should reuse the work already done. It must still see the current file contents and its own predicate values.

Today executeRequest calls preparedStatementForRequest. That builds the SQL with sqlForRequest, prepares it on requireDatabase() and binds the predicate values, all in one step, so the statement is thrown away after each fetch. I'll split the binding into its own private helper, boundStatement, which takes an already prepared statement. Then executeRequest can bind either a new statement or a kept one. The kept one is a single lastFetch_ member, compared by its sql() text. A single slot is enough for the block-by-block case and avoids the bookkeeping of a full cache. While the statement runs I move it out of lastFetch_, so a fetch that starts in the meantime prepares its own. I put it back only after the loop has finished without raising, and after the record set is released.

A failed binding should return null and raise, so the slot stays empty. removeDatabase has to reset lastFetch_ before it closes the database. The test should show three things: a repeated text with new values, including a null value, gets the new rows; a binding mismatch throws StorageException; and an outside UPDATE is visible to the next fetch.